Each time the barycentric correction dialog opens, it starts on BJD_UTC, the series scale from the design. Users who always work in BJD_TDB have to switch it by hand every time. They want a setting that makes the dialog start on BJD_TDB. The setting should be saved in the settings file, and older settings files should keep reading as before.

Today formatSettings writes six lines: language, plate catalogue, editor path, point size, the flag line and the missing-value marker. parseSettings reads at most six lines. The header comment says earlier versions read five lines and leave the rest alone. So appending a seventh line keeps the same forward-compatibility story: older builds simply ignore it. I write "tdb" or "series" as a word rather than a digit, to match the readable marker line, and raise the read limit to seven. For parsing I stay strict. The value is true only when the line is exactly the token "tdb" with nothing after it. "series", a missing line, or junk like "TDB x" all give false, which is the design's BJD_UTC. Files without the line parse as before.

AppSettings needs the new bool, and operator== is defaulted, so it is covered automatically. The general settings page needs a checkbox. BarycentricDialog::showEvent should set the scale combo from the setting before showRecordedScale runs. Tests should pin the exact saved text ending in "series", the round trip with the flag set to true, the three parse cases, and the dialog reopening on index 1.